A shard file holding a number too small for a double, such as 1e-999, is read quietly as 0 and accepted as though that value were written. No writer produces such a number. The file should be refused by name, with the field path, the literal and a clear message.

TrialShard::parse already refuses, before shardFrom, a field that appears more than once, and it reports the origin and the field's place. A number so small that it underflows to 0 gets past that check. By the time shardFrom sees it, the value is simply zero, so nothing downstream can tell it apart from a real 0. The reader evidently records such literals in reading.tooSmall, each paired with its place, the same way it tracks duplicates. I add a refusal right after the duplicate check that reports the first entry. It uses the same error domain and code 2, makes the text visible through TerminalText, and falls back to "the file" when the place is empty, meaning the root.

The request-body path gets the matching 400 refusal, so both readers behave the same way. Tests should pin the exact message. A shard with "sessionSeconds":1e-999 must yield ": sessionSeconds: 1e-999 is too small to represent". A POST body {"x": [1e-400]} must be refused with "x[0]: 1e-400 is too small to represent".